The main window's accessors and menu item members use numbered, designer-style names such as PageControl1, ProgressBar1, PopupMenu1, OffenePosten1 and Kontenblatt1, which say nothing about what they are. They should get plain descriptive names. Comments elsewhere that cite these controls must stay correct afterwards, so readers are not misled.

The window is dropping the trailing "1" from its members and accessors. The popup menu structs become entry and accounts menus, and the actions become Splitting, OffenePosten, Storno, Kontenblatt, Journal and Bilanz. This file holds the `Controls` struct. The comment on `bopVisible` still lists "OffenePosten1" next to BOP and gbSkonto as the controls it drives. After the rename that name no longer exists as a member, so the comment should say "OffenePosten". While I'm here, I'll lowercase the start of the comment above `altBuchCaption` so it reads like the neighbouring field comments. Nothing in this file changes behaviour.

The QAction object names in `buildMenus` still pass strings like "OffenePosten1" and "Splitting1". Lookups by object name therefore keep working, and only the C++ member names move. The window test for open items already checks that the renamed `OffenePosten` action shows and hides with the plug-in. That test, plus a clean build of every caller of the renamed accessors, pins down the rename.